The file and list helpers, and some window and event helpers, use PascalCase names such as FileExists, SetFormColors and DoEvents. The rest of the C++ code uses camelCase. Make the naming consistent, so callers read uniformly and new code doesn't mix styles.

In this file, programFile and sampleFolder call FileExists to decide between the copy beside the program and the shared data folder. That helper and its siblings are declared in the tp namespace as FileExists, ListContainsText, RemoveListEntry and NullToDefault. Elsewhere the code is camelCase, for example programFolder, inProgramFolder and copyMissing. The clash is only about style, but it shows up at every call site.

I'll rename the declarations and definitions to camelCase and update every caller in the same pass, because a build that half-renames won't link. A compatibility alias would keep the mixed style alive, so I'm not adding one. Here, only the four fileExists calls change. The branch logic, including the sharedDataFolder().empty() fallback and the later copyMissing step, stays exactly the same. The form loaders, the header comment example, and the DoEvents, SetFormColors and SetAppTitle callers need the same treatment. The existing tests should still pass with only the names updated. A repository-wide search for the old names, including comments, should come back empty.